Every sprite operation in the script library checks for a missing sprite on its own and fails with its own text. Most say "Sprite not found", but getTexture and getAlpha say "sprite not found", so scripts see two spellings for the same fault. The check is also copied into each function, so a new sprite operation can leave it out or word it differently. The missing-sprite failure should be raised in one place, with one reason for every sprite function in every library that offers them. The operations themselves should only ever receive a sprite that exists.

Each CSpriteLibImpl operation (getTexture, setTexture, getTextureRect, setTextureRect, getColor, setColor, getAlpha, setAlpha, animateColor, animateTexRect, animateTexture) receives a possibly-null CSprite. It opens with the REQUIRE_SPRITE macro, which calls CScriptLib::Fail with the library name, __func__ and a reason. Two file-local constants hold the reason. NotFoundLower ("sprite not found") is used only by getTexture and getAlpha; NotFound ("Sprite not found") is used by the rest. The library parameter exists only to feed that macro. The inconsistency is accidental, and so is the repetition: the binding layer already does the count test and lookup before it calls the operation.

The binding layer now lets a library describe its target once: its name, registry, class bit, "not found" reason and handle count. A whole row then does the count test, the lookup, the failure and the call. The layout window side already declares a sprite target and takes its sprite rows from a shared row set. The particle-system setSpace there gets its reason from the row family's own target, so the sprite family probably carries its reason the same way. Once the row performs the lookup and raises on null, the null test inside each operation can never fire. I drop the macro and both constants. The library parameter stays in the signature, because every shared operation has the same function type, but it goes unnamed since nothing reads it.

I could instead keep the checks and just unify the text, but then every operation would still carry a duty the binder already performs, and the message would live in two places. I could also make the operations take a reference to encode non-null. That would break the common operation type shared with the object and particle families, so I keep the pointer and rely on the binder's guarantee.

The material checks remain. StateMaterial can still return null for a sprite that exists, and getTexture returns nothing, getColor pushes a default Color and getAlpha pushes 0 in that case. The animate functions read their arguments and then use the sprite directly; animateTexture passes it to CObjectLibImpl::NewAnimation. That is fine only if nothing calls these operations except through the binder. I still need to search for any direct caller, such as a hand-written wrapper in a library that has not moved to the shared rows. With no check left inside, such a caller would now dereference null instead of failing.

Scripts that matched the lowercase text from getTexture or getAlpha will now get whatever reason the sprite target declares. That is intended, but I should check the bundled scripts and tests for either spelling. The error also loses __func__ from the operation itself; the row's script name, typed once, should stand in its place, and I need to confirm that it reads the same.

A test should call every sprite function with an unknown ID, from each library that exposes them, and expect the same failure text from all of them. It should also pass too few arguments and confirm the count failure comes before the lookup. A valid sprite with no material should still give an empty result for getTexture, a default colour for getColor and 0 for getAlpha.